Today the JUnit report is emptied the moment the suite starts, so a suite stopped half-way by Ctrl-C, a `timeout`, a hangup or a closed pipe leaves an empty or cut-off report where the previous good one used to be. CI then reads a broken file. The previous report should stay as it was until the new one is complete. A report path that is a symlink should still be a symlink to the report afterwards, and pipes such as /dev/stdout must keep working. The testsuite header should also count cases that could not run, including failures of the bench itself, as errors. Today it always says zero errors.

Right now `JunitWriter::open` calls `fopen(path, "wb")` straight away. It does this on purpose, so that an unwritable path is reported before the suite runs. The side effect is that the old report is truncated at once. The runner is about to handle SIGINT, SIGTERM, SIGHUP and SIGPIPE by killing its workers and leaving the report as it was. That promise cannot hold while opening the file already destroys it. Separately, `write` hard-codes `errors="0"` and counts every non-passed case as a failure. `CaseReport::error` now also marks bench faults sent back from workers, so those land among the failures.

I keep the early check but write to a scratch file. In `open` I `stat` the path. If it exists and is not a regular file (a pipe, /dev/stdout), I keep writing in place, because renaming over a device makes no sense. Otherwise I resolve the target with `realpath` when the path exists, so that a symlinked report gets its target replaced and the link still leads to it. I then `mkstemp` a `.junit-XXXXXX` name in that target's folder, which keeps the final `rename` within one filesystem. I don't reuse the pattern of a fixed sibling name: two suites could collide on it, and `mkstemp` avoids that. `mkstemp` creates the file 0600, so I `fchmod` it either to the old file's permission bits or to 0666 masked by the current umask. The umask is read by setting it and restoring it. That way the report ends up with the mode an in-place write would have given it. If `mkstemp` or `fdopen` fails, `file_` stays null and the existing "cannot write" message with `strerror(errno)` applies. A bare file name with no slash gets its scratch file in the current directory.

`close` renames the scratch file over `final_` only after `fclose` succeeded and every write was fine, and it reports a rename failure under the user's path. The destructor unlinks `scratch_` if it is still set, so a suite that stops or fails mid-way leaves no stray file and the old report untouched. `close` probably serves the several-testsuites form too, so both forms get this behaviour, but I should confirm that. For the header I count `c.error` cases and print `failures - errors` and `errors`. This assumes an error case always has `passed` false. That is probably true where the runner builds reports, but it needs a check, because otherwise the subtraction wraps around. I also need to update the header comment on `open`.

Tests should cover several cases. An interrupted suite leaves a prior report byte-for-byte unchanged and no `.junit-` file behind. A symlinked report path is still a link afterwards, and its target holds the new report. An existing report's mode survives a rewrite, and a new report respects the umask. Writing to /dev/stdout still works. A run with one bench error and one failure shows `failures="1" errors="1"`.